The title ranking screen has no simple way to be opened on a chosen level with a chosen place picked out. Other menus, such as the end of a game, need to open it that way. We need a factory that takes a level and a place (1–10, or -1 for none) and returns the ranking ready to show. A place outside the top ten must never pick out a row that does not exist.

I want one entry point, MakeMenuTitleRanking(level, place), that returns a cMenuTask owned by a unique_ptr. Callers should not have to build cMenu_TitleRanking and set its fields themselves. The object it returns should start with cursor and shownLevel both set to the level. Its highlightRow should be place - 1 when place is from 1 to 10. The ranking is zero-based, and places are one-based, which is why the subtraction is needed. Anything else becomes row 0, so none (-1), 0, 11 and negative values all land on the first row and never index past the ten rows. I clamp in the factory, not in each caller, so the bound is set in one place.

The test needs the ranking header so it can dynamic_cast the task and read the public fields cursor, shownLevel and highlightRow. It should cover both ends of the valid range (1 becomes 0, 10 becomes 9) and a middle value. It should also cover the out-of-range cases: -1, 0, 11 and a negative other than -1. Each case is traced by place so a failure shows which input broke. I still need to check that those fields are reachable from the test and that the header declares the factory.